The material window tests don't type the way a user does. A local helper sets focus, selects all and inserts the whole string at once, and it often runs before the window is active. So the focus-in and focus-out handling, where a value entry starts and ends, is barely exercised, and a refused value is checked before the entry has even ended. I want these tests to drive the boxes as a user would: with real focus, key by key, in an active window. They should also use the shared input helpers the other window tests use, so regressions in entry handling get caught.

Today the material window test has its own `Retype`: it calls `setFocus`, `selectAll` and then `insert` with the full text. That is one programmatic edit, not typing. Nothing makes sure the window is active either, so `setFocus` may not give the box real focus. The window code appears to treat an entry as something that begins when a box gains focus and ends when it loses it or Return is pressed. A test that never really moves focus is checking a different path from the one users hit.

The clearest sign is the refused-value check. After retyping "300" into `value1`, the test expects the stored value to still be 120 and only then presses Return. If the text goes in key by key, the material probably passes through 3 and then 30 before 300 is refused. The rule worth pinning down is that, when the entry ends, the value from before the entry comes back, not the last accepted intermediate. So the assertion belongs after Return, and it should check both the material value and the box text. I'll add a short comment saying the typed 30 must not survive.

Rather than keep patching a local helper, I'll use the shared `test::TypeOver` from the input support header. The quick-call test already needs the same kind of thing: it sets a combo's index and emits `activated` by hand, which I'll replace with `test::Pick`. Keeping one set of helpers means every window test simulates input the same way. A per-file helper that emits signals directly would keep the same blind spot.

Focus depends on window activation. So right after the room shows the window, I'll assert `QTest::qWaitForWindowActive`. Clicks only give a box focus in an active window, and entries start and stop on focus changes. If activation fails, the test should stop there with a clear reason instead of failing later in a confusing way.

The copy and paste keys need care. `QTest::keyClick` sends the key straight to the widget whether or not it has focus. Pressing V on `value2` while `value1` still holds focus would therefore skip the begin and end of an entry. I'll call `test::ClickToFocus(value2)` before the paste, and `test::ClickToFocus(value1)` again before the X and Backspace presses, so each key lands inside a proper entry. The Minus and Plus presses right after typing 120 stay as they are, since `value1` already has focus from the typing.

The other spots that use `Retype` follow the same swap: the material name, the unselected-channel value 7, the step time that clamps 0 up to 10, the 33 after linking, and the quick channel-remark editor. Their expected results should hold under key-by-key typing. The time clamp is the one to watch, since intermediate text could trigger it early; the test should still see 10 in both the material and the box. Whether the shared helper ends the entry itself or leaves that to the next action still needs a look in its implementation, because several assertions run straight after typing.